The program owns the main window, the thumbnail index and its helpers, but it has no reminder dialog and no folder chooser dialog. Both should exist, centred on the screen, and their signals should be wired up. Choosing a folder should also be remembered as the folder in use.

Right now Program holds unique_ptrs for the edge tracker, thumbnail index, transition checks and startup. It builds them in buildParts and wires them in connectEvents. The shutdown comment already lists a reminder and a folder chooser among the windows closed in order, but nothing in Program owns either one. I am adding forward declarations and owning pointers for Reminder and FolderChoice. I am placing them before startup so that StartUp is still the last member, and so probably destroyed first. I also want a separate connectDialogs step, so the dialog wiring stays apart from connectEvents. Otherwise connectEvents, which already wires the main parts, grows larger still.

Elsewhere, layout gains sizes for both dialogs, and SettingsFiles gains WriteFolderInUseFile so a chosen folder can be stored. SilenceWindows and the close order probably need to cover the new dialogs, and I still need to check this. A test should confirm three things: both dialogs are built, a chosen folder is written as the folder in use, and shutdown closes the reminder before the folder chooser.